Circle layers record only the rows they may touch. Anything that needs their columns, such as the span gathering in the fast graphics path, has to recompute a horizontal extent from the centre and radius. That duplicates the clipping logic and can drift from how ovals are clipped. Circles should carry their own column range, clipped the same way as their rows.

Today placeCircleLayers builds an OvalShape for the outermost disc with makeOvalShape and copies only disc.top and disc.bottom into the layers. The span code in FastGraphics then handles circles on its own. It takes the outer radius, or the fill radius when there is no ring, computes floor(cx - reach) and ceil(cx + reach), and clamps them to the canvas width. That is a second, hand-rolled clip that need not agree with makeOvalShape's column bounds. The disc already holds left and right, so I copy those too. I add left and right to CircleLayers as a half-open column range and update the header comment to match.

The op then exposes left() and right() the same way as top() and bottom(). The span loop becomes uniform, and it skips an op when left >= right as before. A test should check that a circle's columns equal those of an oval with the same centre and radius. It should cover circles clipped at both canvas edges, and a ring whose outer radius sets the reach.